Test helpers start the fake Python backend and fixture servers, then either poll a port for a fixed time or don't wait at all. A child that dies early or is slow leaves tests flaky or hanging with no useful message. Tests should start only once the child says it serves, and fail clearly otherwise.

Right now two test files each build the same `python3 -m brivok.main serve` spawn with PYTHONPATH pointed at the fake_brivok fixtures. One then polls `port_open` for a fixed number of 25 ms tries. The other needs each test to call `wait_port` separately. Neither notices a backend that exited. PyServer already reads its port from the child's stdout pipe, so that pipe reading is worth sharing. I'll declare a general helper that spawns with stdout on a pipe and reads lines until one starts with a given prefix, or accepts the first line when the prefix is empty. It is bounded by kStateWaitSecs, not a hand-picked count.

Port polling could say yes before the child is really up, and it can't tell a dead child from a slow one. A printed ready line avoids both problems. On EOF or timeout the helper must kill and reap the child, then throw with the command and whatever output it gave. Partial lines split across reads need care, and so do EINTR from poll and read. A fake-backend wrapper waits on "fake backend listening on ", and the two FakeBackend classes then lose their own waits. PyServer keeps its port parsing on top of the shared helper. A test should pin down that a child which exits without printing makes the start throw instead of hanging.